The step definitions that the oscillator, band and trend indicators run (Wilder RSI averaging, the RSI value, the ATR step, CMO up and down moves) live privately inside each implementation file. Nothing can check them on their own, in particular that the scalar and lane instantiations of a step give bit-identical results. The lane helpers also come in two parallel vocabularies that mean the same thing. I want each step defined once, in a place a checker can reach, every RSI step verified for serial-versus-lane agreement, and one vocabulary of element-wise helpers, with no change to any output bit.

Today the RSI file defines everything in its anonymous namespace. `wilder_update` is one Wilder step: multiply by Q, add the move, divide by P. A NaN difference lands in the loss, and the gain gets +0.0 unless d > 0. `rsi_value` gives 100 only for an exact zero loss. `WilderRsi` seeds both sums over the first p differences and averages them. `RsiStep<Q>` restates the same recurrence as a lane step whose state is both averages and the previous price. It is instantiated with one output for `rsi` and none for `rsi_last`. The lane math goes through `rec::Vec`, `rec::kWidth`, `rec::magnitude`, `rec::keep`/`drop`/`pick`. The CMO sweep, meanwhile, uses `Wide`, `select_lanes` and three local lambdas for up, down and value. Two spellings of the same idea sit in one file. A `-Wpsabi` pragma at the top silences the ABI warning about wide vectors.

The whole claim that the blocked lane path is exact rests on the step template doing the same IEEE operations per lane as in the scalar loop. That is only argued in a comment. Because the steps are file-private, no test can instantiate `RsiStep` directly and compare serial against lane runs bit for bit. So I'm moving the RSI pieces (`wilder_update`, `rsi_value`, `WilderRsi`, `RsiStep`) into a header next to this file. I'm also registering both RSI instantiations with the project's step checker, using P = 14 and Q = 13 as a representative period. The bands file does the same with `AtrStep`, `WindowMoments` and `bands_at`, and the trend file pulls its directional steps into a header.

For the helpers, I could keep `rec::Vec` and the helpers in the recurrence header, but then the lane vocabulary stays split. The recurrence header's comment on exactness now defers to the lanes header for its conditions. So I'm moving `pick`/`keep`/`drop`/`magnitude` and the vector type there, and this file uses `Wide`, `kWidth`, `pick` and `magnitude` unqualified. `select_lanes` in the CMO sweep becomes `pick`, which also takes a comparison mask and selects lane-wise. The CMO lambdas become references to shared `CmoMoves` functions, so the checker and the sweep share one definition. The trend file's `bands::true_range_*` calls lose their qualifier for the same reason.

Edge cases I must not disturb include the following. A NaN difference must still feed the loss, and -0.0 or NaN must still give a +0.0 gain move. The seed's `rec::drop`/`rec::keep` on scalars must still be mask-based, with no branches. A zero loss gives exactly 100, and a NaN loss gives NaN. For CMO, up is d when d > 0, else 0.0, and down is -d when d < 0, else 0.0. So NaN gives zero on both sides, and a window whose sums add to zero yields 0.0. The vector path's `pick(total == 0.0, Wide{}, …)` must keep matching the scalar value, whatever form `CmoMoves` gives it. The `largest_move_lanes` scan still relies on `magnitude` clearing the sign bit and on `m * 0.0` propagating non-finite values into `bad`.

Dropping the `-Wpsabi` pragma is probably fine, since the vector types and their by-value helpers now live in shared headers. Still, I need to confirm that the build stays quiet, or that the header carries whatever suppression it needs. Every other user of `rec::Vec`, `rec::pick` and the like across the project needs a look after the move. The header's include order has to provide `Wide` before `rsi_steps.hpp` is used.

The checks should pin down bit-exact agreement between the serial `step<true>` and the lane `step<true>` for `RsiStep<1>`, and of end states for `RsiStep<0>`. Inputs should include rising, falling and flat prices, NaN and ±inf prices, -0.0 differences, and runs that drive the loss to exactly zero. Existing RSI, CMO and ATR regression outputs should stay bit-identical.